When a statement is imported and every record in it is skipped, nothing is booked. Each record still takes a side, though, and the books are not marked as changed. The close then does not ask to save, and those sides are quietly freed again. Such an import should mark the books changed. Importing the same statement a second time should not.

Importing a statement whose records are all skipped books no entries. In the test scenario, importing checking_august.qif after savings_august.qif with the books marked unchanged leaves one message in `said` and an EntryCount of 1. Each skipped record is still recorded as holding the side it was skipped as, so the books do differ from what was saved. The dirty flag is probably only raised when something is booked, so DirtyData stays false. Closing without a prompt then drops those held sides.

The dirty mark should key off whether any record newly took a side, not off whether anything was booked. Marking every import as changed would be wrong. Re-importing the same statement holds nothing new, and in that case DirtyData must stay false. The test should check both cases. The first skip-only import sets DirtyData, and a repeat of the same file after a reset leaves it false.